Money text is assembled by hand in many places, by gluing a currency symbol onto a fixed-decimal number. Each screen repeats that gluing and can drift from the others. Currency amounts should come from one shared formatting rule, including in the settlement allocation grid's bill column, without changing how that column looks today.

Right now `AllocationGridModel::billText` builds the bill cell as a Dr or Cr tag, a colon, and then `m_symbol` joined to `numtext::fixed(row.outstanding, 2)`. The same symbol-plus-fixed pattern shows up in the cart model, the party picker, the history panel and the stored-values texts. I want all of them to go through the shared money helper in domain/money.h, which takes a symbol and a decimal count together. That way, any later change to how amounts are written lands in one place.

The grid deliberately keeps two decimals no matter how many places the company uses, unlike the cart, which takes its decimals from a format. So I pass the symbol with a literal 2 and add a comment saying this is on purpose, so nobody later "fixes" it to the company's setting. The old include of number_text.h in this file goes away. A test should check that the bill text, for example "Dr : " plus symbol plus two-decimal figure, is unchanged for positive, zero and fractional outstanding amounts. It should also cover the Cr case, which is any `accountSign` other than +1.